Converting a document today tells the caller nothing when a part of it could not be read. Such a part is dropped without notice, and the result looks complete. The caller should get the Markdown together with a note on each part that was skipped, including whether it was damaged or too large. A caller who wants all-or-nothing behaviour should be able to ask for the conversion to fail on the first such problem.

HWP distribution documents also come out wrong. Their body holds only a placeholder paragraph, and that placeholder is converted as if it were the text. These documents should be refused with their own kind of failure, so that Python callers can catch that case separately.

Right now every reader hands back a `Result<std::string>`. `outcome` does only one thing with it: it wraps the Markdown in a `Conversion`, or it turns the error into a `Failure`. Nothing in between can carry a "converted, but part X was unreadable" notice. The readers are gaining `DocumentText`, which holds the Markdown plus a vector of `Warning`, each tagged with a `WarningKind`. This file has to pass that through. `outcome` now takes `Result<DocumentText>` and moves both the markdown and the warnings into `Conversion`, which gains a `warnings` field. That field stays empty on failure.

Strictness belongs in `outcome` as well, because every successful read already goes through it. I'm adding a `ConvertOptions` with a `strict` flag. When it is set and a warning exists, I fail using the first warning's message. The kind is `TooLarge` if the warning's kind is `TooLarge`, and `Damaged` otherwise. This is the mapping the header promises, and it reuses the Python exception classes that already exist. I'm not adding a new failure kind for strict mode, because the Python side already has one class per failure kind. `convert_bytes`, `convert_path` and `convert_zip` take the options by const reference, and the public entry points default them to `{}`, so existing callers keep today's lenient behaviour.

Distribution documents go on the compound-file route. Today `convert_compound_file` returns `Result<std::string>`, and `convert_bytes` and `convert_path` wrap that in `outcome`. I'm changing it to return a `Conversion` itself. Once the document is open it can check `document->header.distribution()` and fail with `FailureKind::Distribution` before calling `convert_body`. An open error still goes through `outcome`, so its message and its `NotHwpxPackage` handling are unchanged. Both call sites in `convert_bytes` and `convert_path` then just return the result directly.

`hwp_to_markdown` has to be untangled from this. The header describes it as the binary route alone: it still converts a distribution document's placeholder and says nothing about unread parts. So I'm giving it its own short chain: `open_hwp_document`, then `convert_body`, then `text->markdown`. It skips the distribution check and drops the warnings. The header comment for `convert_path` has to note this one divergence, since it used to promise that the compound-file output is identical to `hwp_to_markdown`. The message for the new failure says plainly that the text is stored encrypted, for viewing only. The enum also gets `Distribution`, and the extension gets a matching exception class and case in `error_class`. The Python result becomes a triple of markdown, format and a tuple of (kind, message) pairs, where the kind is "damaged" or "too_large". The argument binding also grows an optional `options` parameter.

Edge cases I want to be careful about. Strict mode with no warnings must succeed and behave exactly like lenient mode. Strict mode must report the first warning, not the last. A distribution document must fail whether or not strict is set. That check runs only after the document opens, so a damaged or password-protected distribution file still reports its open error. HWPX has no distribution concept and only gets warnings. `failed` now builds `Conversion` with an extra empty braces for `warnings`. The field order is format, markdown, warnings, failure, so that has to line up.

For tests, I want to pin down several behaviours. A section whose stream is truncated should produce a `Damaged` warning and still output the readable text. The driver test builds a DEFLATE stream with a full flush so that a cut still inflates to the head, which exercises exactly this. The same input under `strict` should fail as `Damaged` with that same message. A too-large part should map to `TooLarge`. A distribution header should fail through `convert_path` and `convert_bytes`, while `hwp_to_markdown` still returns the placeholder. Finally, the Python triple and the new exception class should be checked.